The web build has no counterpart for several things the desktop program relies on. Dialogs cannot disable controls or use drop-down lists. A teacher's file placed beside the page is never read. The browser's high-contrast preference is ignored. Web pupils should get the same dialogs, teacher settings and contrast behaviour as desktop pupils.

This header declares the C functions that the web bridge implements in JavaScript. Dialogs can get and set text, checks and focus, and show message boxes. Settings come from local storage. Nothing covers enabling a control, filling or reading a list, fetching a file beside the page, or asking about contrast. Other parts of the program now expect these: the dialog interface gains setEnabled, setListItems, selectListItem and selectedListItem along with a DropDownList kind, the host asks prefersHighContrast, and the store gives readTeacherFile. So I need declarations for the bridge to implement.

I keep the list interface small. I clear the list, then add items one at a time as UTF-16 text plus a length, the same shape web_set_control_text uses, rather than marshalling an array. The selected index is -1 when nothing is selected. The teacher file is fetched once into a caller's buffer and returns its length, or -1 when there is no file. A 404, an HTML fallback page or being offline all count as no file. Because the returned length can exceed the buffer, the caller has to clamp it. A test should check -1 for a missing file and that an over-long file is truncated.